Reading a kept scaled picture back from the cache is slower than it needs to be. The pixels go through a data stream row by row, which costs time at every start, while the splash screen is up. The read should fetch the pixels in one go and hand them to the pixmap without an extra copy. A kept file whose length does not match what its header promises, whether short by a byte, short by whole rows or one byte too long, must still be refused, and the picture must be decoded afresh and stored again.

Today readKept opens the file buffered and wraps it in a QDataStream. It reads the magic with readRawData, then format, width and height, and then calls readRawData once per scanline using bytesPerLine. Only after all that does it check atEnd. The pixels are therefore read in many small pieces. Then kept copies the finished image into QPixmap::fromImage.

I want the file opened unbuffered. I'll read the magic and the three qint32 header fields as one block, check the length and the magic prefix, and parse the fields from that block with a QDataStream. After the existing checks on format and size, I'll build the QImage and compare the file's size with the header bytes plus image.sizeInBytes(). If the two match, one read fills image.bits() directly. This depends on the rows lying in the file exactly as the picture holds them, padding included, so writeKept probably needs a look to confirm it writes whole bytesPerLine rows. The size comparison replaces the old atEnd check, and it catches trailing bytes before any pixel is read. In kept, the image becomes non-const and is moved into fromImage so the pixels are handed over, not copied.

The test should pin the length rule from both sides: one missing byte, a large truncation of 4096 bytes, and one extra byte. For each, kept must return null, the next load must decode exactly once and give the same image as a fresh scale, and a second load must not decode again, which proves the bad file was replaced. The test needs exactly one file in the cache folder so it can damage the right one. Separately, in main the startup probe should start watching before splash.finish, because the window first paints during that wait.